Building a message request for a box also works out the text the box will draw and a human-readable form of the request. That happens on every send, even though nobody needs it until later. This extra work should not be paid on every send. The shown text is needed only once a request was actually written. The readable document is needed only for zelvo-check's report. Both should still come out exactly as they do today.

Right now every MessageRequest carries shownText and readable. NhttpdProtocol::request fills both by splitting and decoding the target it just encoded, and by rendering the document. HttpTransport copies shownText onto the exchange when writing it, and the check report reads both from a preview. I want MessageRequest to hold only the get, the shortened flag and the changes. BoxProtocol gains shownText(const BoxGet&) and readable(const Message&), computed only on demand. The shown text then derives from what was actually written (x->get), which also drops the duplicate field on HttpExchange. If split fails to parse a target, shownText returns an empty string rather than dereferencing it.

In the JSON report I keep a ProtocolChoice alive in a local and hold a reference to unasked(). The same box makes the preview, supplies readable for the message and supplies shownText for request.get. The "document" and "text" fields of the report should stay byte-identical. Tests should pin protocol.shownText on messageRequest and preview results, for both the Current and the NotYetKnown assumption, e.g. "a&b" versus "a und b". Other BoxProtocol subclasses, if any exist, need the two new overrides.